When the modem answers ERROR to one of the initial fax set-up commands, the session aborts with a generic bad-modem-result error. The set-up states should instead deal with a refused command themselves and report that the modem would not take the settings, on both send and receive.

At the moment, collectResponse checks every line for rtError. On the transmit side it reports ecFaxBadModemResult and goes to txFaxFailed unless the state is 31, 34 or 44, which are post-page states that expect ERROR. The receive side does the same thing, going to rxCallFailed, with no exceptions at all. Because of that, the set-up states never see the ERROR. They have their own handling that reports -8063, meaning the modem would not take the settings, but it can't run because the generic failure fires first.

I'll exempt a range of states instead of adding more single state numbers: txSelectClass1 through txParametersSet on send, and rxClass1Selected through rxReady on receive. This depends on those enum values being contiguous and in order, so I need to check the declarations. I also need to confirm that every state in those ranges really handles ERROR itself; otherwise a session could stall. Hang-up detection stays as it is. Tests should pin down that an ERROR during set-up ends with -8063 rather than the bad-modem-result code, and that an ERROR after set-up still fails as it does now.